Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps lines in many places, which buries real edits under whitespace noise in reviews and makes any formatting check fail. In the port-mapping and host-address tests, statements are wrapped more tightly than the formatting settings for those files ask for. Other files have the opposite problem, with lines running past the limit. I want every affected file laid out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The tests in this file, `PortMapping.UsesTheFirstRouterThatForwardsSaysSoAndRemovesOnlyThatMappingAtTheEnd` and `HostAddresses.AreRoutableOnesElseLinkLocalOnesElseLoopbackAndNeverCarryThisMachinesScope`, split several statements over two lines. The `Mapped` constructor call is split after its first argument. The `EXPECT_TRUE(...)` checks have their `<< message` streamed onto a continuation line. The `QList<QHostAddress>` declarations wrap early, and the `ForInvitation` comparison opens with a bare `EXPECT_EQ(` line. The `Mapped` call and the `EXPECT_TRUE` checks fit within the wider limit that probably applies to the test sources, so the formatter would join them. The non-test files go the other way. The host command's `LogLine` calls, `forwardPort`'s signature and the long strings in `Invitation::Parse` run past the limit there and have to wrap. Short bodies such as `Invitation::Endpoints` collapse onto one line, and `+` continuations lose their extra alignment.

The cause is simply that these files do not match the formatter's output under the current settings. The honest fix is to run the configured formatter over the affected files and accept its output unchanged. Hand-tuning the lines, or adding `// clang-format off` around them, would just set up the same drift again. One test file already has a `clang-format off` region for its table of cases. I leave that fenced region alone because it is deliberate.

I need to check that reflowing changes no meaning. The streamed failure messages must stay attached to their own `EXPECT_TRUE`. The parentheses around the `QList<Invitation::Endpoint>{...}` expected value in `EXPECT_EQ` must stay, because without them the commas inside the braces would split the macro arguments. In the `HubDialer` test, joining the `EXPECT_TRUE` whose message follows on its own line should keep the `<< problem.toStdString()` attached to it. Macros and lambdas such as the one passed to `std::all_of` in `Invitation::IsHex` only move; their logic is untouched.

Other files in the project probably drift the same way. The whole tree should go through the formatter in one pass so that one sweep settles it, rather than fixing files one at a time. If there is a formatting check in the build or CI, it still needs a look to confirm it covers both the test and non-test settings.

No new test is called for, since behaviour does not change. The existing port-mapping, host-address, hub-dialer and invitation tests should pass exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.